The live preview allocates a fresh picture for every frame it shows, and any frame whose size differs from the label also needs a new scaled copy. At frame rate this is steady allocation churn. Frames should be displayed by reusing memory from pass to pass, without a visible change in the preview.

This is a widget class holding an Environment and the connected port name. The preview probably builds a new QImage from each cv::Mat on every pass and hands it to the label, so both the conversion and any scaling allocate each time. I want to keep the pictures as members and rebuild them in place. A single member picture won't do: the label still holds a shared reference to the last one, and writing into it would make Qt detach and copy, which brings the allocation back. So I keep two, shown_pictures[2], and alternate with next_shown_picture, so the one being filled is never the one on screen. Frames of another size first go into unscaled_picture and are then scaled into the reused target.

A new helper, shown_picture(frame), returns a const reference to the filled picture. The display path needs to call it and stop building its own images, and QImage must be included in the header. The edge cases are the first frame, a change of frame size, which has to reallocate once and then settle, and the source format, which still needs a look. A test should check that the label shows the right pixels across alternating passes and after a size change, and that the buffers are not reallocated while the size stays the same.